When the process schema is read from a file, a damaged or hostile file can hold based-pointer fields inside its nodes whose offsets point past the end of the mapping. Today `ddl_sptr` resolves such a field to an address outside the file, and callers such as name, help, alias and reference lookups read from there. A field stored in the schema file whose target falls outside the file should resolve to no target, as an empty field does. A node with such fields should still be found by id, and lookups that depend on those fields should simply come up empty.

`ddl_sptr` adds the stored offset either to `schema_base_address` or to a base looked up in `dbm_vmbase_map` for the field's page, and returns the sum as it is. It only treats a null field or a zero offset as nothing. The header is already checked at open time through `field_ok`, but fields inside individual nodes (`dn_name`, `dn_help`, `dn_sparse`, `dn_ref`) are resolved lazily and never bounded. So a node whose offset is something like 0xfffffff0 yields a pointer well past the file's bytes.

The `varnel_schema_internal` namespace already keeps `map_begin`/`map_end` for the open file, and they are 0 when the tables did not come from a file. I'll put the bound in `ddl_sptr` itself rather than at each caller, so every accessor benefits. The rule is: if a file is mapped, the field's own address lies inside [map_begin, map_end), and the target lies outside that range, return nullptr. Fields outside the file, or schemas not loaded from a file, keep their present behaviour. That means the `ddl_sptr` definition has to move below the namespace so it can see those variables. A small helper applied to both return paths keeps it tidy.

This changes what `field_ok` sees. It currently treats a null result as acceptable, meaning an empty field. Now null can also mean an out-of-range target. So it must check for a zero offset explicitly, accept that case, and otherwise require a non-null pointer that passes `in_map` with the length. A test should patch the four node fields of a known node with an out-of-range value, reopen the file, and check the following. The node is still found by id. Its name reads as empty. Help, the alias text and the ref resolve to nothing. A path lookup through that node's name fails. An unrelated path still resolves.